The demo run should also carry the "knzr" document kind that a new company file leaves off, as it already does for pred, doba, trca and orge. There is a catch. The demo package's statements are from 2024, and the statements window proposes the current year by default. An unattended demo would therefore end up with no statement lines in the books. The demo needs to import those 2024 statements on its own, without anyone answering the window by hand.

Right now runDemo builds the data root, writes each demo company's settings with the kinds listed in kDemoKinds, and then runs a batch session per company. The options it passes are company, area, zip, global ini and log dir. The kinds list stops at "orge". Adding "knzr" there probably makes writeDemoSettings switch that kind on for the demo companies as well. That part is a one-word change, but it brings in the statements window. That window suggests this year's range, while the package's data is from 2024, so accepting the default would import nothing. The batch session already has an answers mechanism, the --answers option. I'll use it rather than patch the window's default or special-case the demo inside the import code.

So once, next to the other setup in the run folder, I'll write an answers.txt containing "statements ok from=01.01.2024" and pass --answers with that path to parseOptions for every company. One shared file is enough, because both demo companies get the same package year. A bare std::ofstream temporary means a write failure goes unnoticed. I should check whether that matters, since the demo folder is created fresh just before. It also needs a look whether the answers parser accepts exactly that line format and date style. A test should run the demo and check that each company's books contain the 2024 statement lines.